The command link's panels are missing from the station. The SCM panel, the ARR panel and the command verification list all exist in the UIR files, but their panel handles are never recorded when the UI loads. The SCM buffers and header are also never set up at start-up. I want these three panels loaded and reachable, and SCM commanding ready once the station starts, so operators can see what was sent and what was verified.

Remember maps each loaded UIR resource to a field in Panels by file name and resource id. Right now the ARR panel and the command verification panel fall through to the default case. scm.uir has no branch at all, so p.ui.arr, p.ui.cmdVerify and p.ui.scm would stay at -1. I'll add cases for ids::kArrPanel and ids::kCmdVerify next to their neighbours in the existing switch. For the SCM panel I'll add a separate branch that matches file "scm.uir" with res kScmPanel, because its controls belong to the commanding side and not to the main panel's id space.

StartStation also needs to call Scm_Init. It should go after the strip-chart scaling and before the splash is discarded, because it reads the header from the SCM panel and so needs the panels loaded. The ids header and the Panels struct gain the matching constants and fields. A test should start the station against a command peer and send one SCM. It should then answer with an ARR and wait for flagArr to reach 2. Finally it should render all three panels and check that each draws real content and not an empty handle.